When the server is set up in the network setup window and the machine has no program for creating shares, the operator must still be told ("nix"), and the server must still take its fixed address. The lower-level services are being changed so they no longer open message boxes themselves. That message would be lost unless the window shows it. The behaviour needs to stay the same from the operator's side and be covered at the window level.

Today `services::legeFreigabeAn` opens the "nix" box itself when the `net` program is missing, and returns only a bool. `services::richteServerEin` takes just the connection name and shares the data folder internally. The service tests could therefore check the box text directly. I'm making these services return outcomes instead: `ShareOutcome::Created`, `Failed` or `NoShareTool`. `richteServerEin` will receive the share result through `services::shareDataFolder()`. The same pattern is being applied to the error mail and the store's delete functions. Deciding what the operator sees then belongs to the form, not the service.

That moves the obligation into `TForm47`. For the server path it has to get the share outcome, show "nix" when it is `NoShareTool`, and still pass on to `richteServerEin` so the address is set. The service tests no longer install `ui::ScriptedDialogs`, so nothing there guards the message. I'm not changing what happens for `Failed`. The service tests already expected no box in that case, and a failing tool is noted in the error log.

The new window test sets up an isolated home and points the `quirl15` alias at a real `daten` folder. It fakes `nmcli` listing "LAN 1" and marks `net` as missing. It then picks the first list line and clears the recorded commands before clicking `Button2`, which is probably the server action. The test pins that exactly one dialog with "nix" appears. It also pins that the recorded commands are only the two `nmcli` lines for LAN 1 with 192.168.1.20/24. A missing program probably leaves no command line behind.